In the party chooser, pressing Enter or Return does not take the highlighted party the way clicking OK does. It should accept the choice whenever OK is enabled, and Escape should still cancel. That way a designer can pick a party from the keyboard alone. The colour chooser needs the same behaviour.

Today TSelectPartyForm leaves key handling entirely to QDialog. The only key test asserts that Enter presses nothing in the chooser. So a user who highlights a party in the list and presses Enter gets no result, and the list's focus probably prevents any default-button path from firing. I want Enter and Return to act exactly as clicking OK does. I will override keyPressEvent and call ui->OkButton->click() only when OkButton is enabled. Going through the button reuses whatever accept logic is wired to it, rather than calling accept() and skipping that logic. The enabled check matters when there is nothing to choose and OK is disabled. In that case, and for every other key including Escape, I fall through to QDialog::keyPressEvent.

TChangeColourForm gets the same override. TSelectVeepsForm writes each move immediately, so there Enter just calls accept(). The old chooser-side Enter test has to go. A new test should give each chooser's list focus, click Return, Enter and Escape, and check that the dialog hides with Accepted, Accepted and Rejected respectively.